The $COLUMNS-then-80 fallback for terminal width is written out separately inside each platform's terminal code, so the Windows and POSIX copies can drift apart. Each platform should only answer how wide its console is, and the fallback policy should live in one shared place.

Today the Windows TerminalColumns asks GetConsoleScreenBufferInfo for the window width. If that fails or yields a non-positive width, it reads COLUMNS with strtol, accepts values above 0 and below 10000, and otherwise returns 80. The header already describes that fallback as the contract of TerminalColumns, so it belongs there once rather than in every platform file. I'm narrowing the Windows function to ReportedTerminalColumns, which returns the console width or 0 when the call fails or the width is not positive. With getenv gone, the cstdlib include goes too. The header gains a declaration whose comment says 0 means the system "gives none".

A shared TerminalColumns then has to be written that calls ReportedTerminalColumns and applies the COLUMNS bounds and the 80 default unchanged. The POSIX side needs the same split, probably around its ioctl. That work also takes in the OutputDirectory destructor and Fail, which leave both platform files and probably move to shared code as well. Tests should pin down three things. A reported width wins over COLUMNS. When the width is 0, a valid COLUMNS value is used. Out-of-range or garbage COLUMNS values fall back to 80.